The status chips on the sales history list page look wrong. Their corners are too rounded, so they don't read as clean pills at their actual height and don't match the rest of the UI. Give the chips a corner radius that fits their size, with fill, border colour and layout left as they are.

The chip lambda in the SalesHistoryScreen constructor builds a QFrame per chip. Each frame is styled by object name with a translucent background from theme::cssAlpha(color, 35), a 1px border from cssAlpha(color, 90), and a 14px border-radius. Inside, a QHBoxLayout has vertical margins of 4. The chip's height comes from those margins plus the icon and label, so probably about 22px. A 14px radius is then more than half the height. Qt's stylesheet engine clamps or distorts oversized radii unevenly, which leaves the corners looking off rather than forming a true pill.

I'll set the radius to 11px, which is about half that height. I'm not fixing the frame height to force the shape, because that would fight the layout and the font metrics. Colours, margins and the object-name selector stay as they are. Other chip styles in the project may use the same 14px value, so they still need a look. Any test would only need to check that the stylesheet string carries the new radius.